The focus-sweep test carries its own copies of small helpers. It encodes a picture to JPEG, measures a frame's sharpness with a hand-built measurement and scratch buffer, and pulls numbers and single values out of the JSON in an IPC response. Other tests probably need the same steps, so each keeps a private copy that can drift. I want this test to use helpers shared across the test suite, so it reads as the behaviour it checks and not as plumbing. The assertions and their expected values must stay exactly the same.

The fixture now defines two static helpers. JsonOf takes a TJsonResponse and a name, expects exactly one value, and parses it into a TJsonValue. Number expects a number-kind TJsonValue pointer and returns the text converted to a double, or -1 when the pointer is null. At file scope, FocusJpeg encodes with cv::imencode at quality 95. SharpnessAt builds a FrameMeasurement and a MeasurementScratch, calls MeasureFrame, and reads sharpness. None of this is specific to the focus sweep. It is the same wiring that any window test checking JPEG frames or IPC JSON would write, so it belongs in support code next to ipc_window and window_parts.

I plan to add a shared pictures support header with two helpers. Jpeg(picture) encodes with the same quality-95 setting. Measured(mat) returns the FrameMeasurement. That lets this file drop its direct includes of processing/frame_measurement.h and ipc/json_reader.h. The JSON helpers, JsonOf, Number and a Member accessor that wraps Find, probably live in support/ipc_window.h, since that is where responses come from. I need to confirm they exist there with matching semantics, or add them. JsonOf probably returns a value rather than a pointer, which lets the Best check become a single expression instead of going through a local. Number then has to accept whatever JsonOf and Member return. If it is a pointer overload, it must not bind to a temporary's address in a way that dangles. Returning by value or taking a const reference avoids that.

The encoding quality matters. The sharpness comparison uses EXPECT_DOUBLE_EQ against SharpnessAt(focus), computed by decoding FocusJpeg(focus). The camera fake serves the same bytes, so both sides agree as long as one function produces them. I still want Jpeg to keep quality 95 so the blur-to-sharpness ordering stays as clear as it is now, and the best focus of 120 stays unambiguous against 160.

Error behaviour should carry over. When a value is missing, JsonOf should still produce a gtest failure naming the key. Number should fail on a wrong kind and return a sentinel rather than crash. Keeping EXPECT, not ASSERT, inside these helpers matches the current behaviour and works in non-void helpers.

No test behaviour changes. The same loop checks each focus and sharpness item, the best value of 120 with its "a frame late would make it 160" message, the kernel control value, and the slider value. Passing unchanged is the check. Other tests with their own copies could migrate later, but that is separate work.